There is a noticeable delay between pressing the capture key and the overlay appearing, and it is worst on high-resolution screens. Each capture builds fresh overlay windows and throws them away when it ends. A fresh window has to pay for a screen-sized pixel buffer the first time it paints, which at 4K means tens of milliseconds of page faults. Captures should reuse the overlay windows an earlier capture left for the same screen, so the overlay shows up promptly. When tracing is on, the "overlay-painted" mark should reflect when the pixels are actually on screen.

Today the session makes a new OverlayWindow for every screen shot in its constructor. When the capture ends it deletes the windows outright: directly in the destructor if the session was never shown, or through hide and deleteLater in finish, either at once or after the opacity fade. So every capture starts with a cold window, and its first paint faults in a whole screen buffer. The fix is to keep the windows. The overlay window side gets a pool: acquire hands back a spare that fits the screen or makes a new one, and retire hides the window, drops its view and parks it. I switch each creation point to acquire and each delete or hide-plus-deleteLater to retire.

Retire has to be safe to call more than once and has to cancel a fade that was cut short. Otherwise a stale animation could fire its finished handler and retire the window in the middle of its next capture. Retire takes care of both. In finish, the lambda on the finished signal then only needs to call retire. The malloc_trim that used to run when the last window was destroyed now has to run when the view goes, and the overlay side handles that too.

I also want the trace to be honest. viewPainted currently marks "overlay-painted" as soon as the last view paints, but the flush to the window system happens after that paint. So I defer the mark with a zero-delay timer and a NativePointer::syncWithServer round trip. I only do this when trace::enabled(), so normal runs don't pay for it. The finish test must stop expecting the windows to be destroyed. Instead it should accept that they end up hidden with no view, or gone.